A damaged parameter file can store any int as an axis kind, including the largest and smallest values. Several places turn the stored X kind into a quantity by adding one, which overflows at the top, and they disagree on what an unknown kind means. Every consumer should treat such kinds as naming no quantity, and the simulation should refuse them.

Today the X axis stores its kind minus one. Each consumer converts it on its own. The listing and the export guard against ParaKindCount before adding one. Replot and the evaluation dialog add one blindly, and the Theta checks compare raw Typ against pkTheta - 1 or 0. With XAxis.Typ at INT32_MAX, the blind addition is undefined. Patching each call site again would keep the stored-minus-one rule scattered, so I want one shared conversion for each axis. It should map any out-of-range value to a kind that names nothing. The listing's layer conditions should test the converted kind against pkThickness, pkPhi and pkEpsZImag, not raw numbers.

In this test file I add two cases to RecordsThatCannotBeSimulatedAreRefused: XAxis.Typ set to INT32_MAX and ZAxis.Typ set to INT32_MIN. Both must be refused like the other unknown kinds. That probably depends on the range checks in CalcPlasmon, which still need a look. The file needs cstdint for the limits. Separate tests pin down the rest: the listing gives an empty Typ name, no Layer-Nr and a Theta line, and the export header cells are empty and do not overflow.